The video send path prefixes each encrypted frame with an 8-byte nonce, but nothing guarantees that nonce never repeats, either within one session over a long run or across sessions whose senders run on separate threads at the same time. We want a test that drives two sessions concurrently, each sending a large number of frames, and confirms that no nonce is used twice. It should also confirm that frames still decrypt correctly under their own session's key. This matters because repeated nonces under a stream cipher weaken the encryption of the video stream.

In vasq_video_send, a frame is written into the session's video_ring as an 8-byte nonce followed by the payload, XORed with a ChaCha20 stream keyed by the session's shared_key. So the sent length is the payload length plus 8, and a receiver can undo it with crypto_stream_chacha20_xor using those first 8 bytes as the nonce. How the nonce is chosen still needs a look. If it comes from something shared between sessions, or from a counter touched by several sender threads without care, two frames could end up with the same value. I want a test that would catch that before relying on the code.

The test uses init(1), then creates two sessions in VASQ_STATE_NORMAL. Each gets its own 64 KiB ring, its own cond_lock and send_cond, and a random shared_key. Each session then runs its sender on its own thread. Per frame, the thread sends a 100-byte payload with flags set to 2, so it is not a key frame and no report is triggered. It then pulls the frame back out of the ring with ring_buf_get_frame, checks that the length is the payload plus 8, and records the nonce. Draining right after each send keeps the small ring from filling. Every 1000th frame it decrypts in place and compares the result with the payload, so the check also proves each sampled frame belongs to its own session's key and not the other's. ASSERT inside a lambda only returns from the lambda, which is acceptable here: a failure is still recorded and the thread ends.

After both threads join, I merge the two nonce vectors into a std::set and expect exactly 2 × 100 000 distinct values, which pins down uniqueness both within and across sessions. Each thread writes only to its own vector, so collecting needs no locking. The rings are freed through sessions_ at the end. The file needs <set> and <thread> included. If the test exposes repeats, the nonce source in the send path will have to change along with it.